A session has no way to control how its statements are planned. Every query is planned with fixed switches, so tests cannot run a case with an optimisation such as counting from a walk turned off. A session should hold planning options that every statement it runs uses.

Right now Session keeps only the current transaction, the store and the transaction manager. Session::processor() builds a QueryProcessor from those, so every statement gets the processor's default planning behaviour and nothing outside can change it. The regression suite wants to run each case twice, once with the defaults and once with count_from_walk off, to check that both plans give the same rows. I'll keep a query::PlanOptions on the session and hand out a mutable reference through plan_options(), so a test can assign a whole options value before it loads data and runs queries.

Options on each execute() call would mean threading them through execute and execute_with_params. One session-level field that processor() copies into the processor's new options member covers both paths. A copy is fine here because the processor is built fresh for each statement, so a change takes effect from the next statement on. The header needs plan_options.h, most likely through the query processor header. The test should check that the new OPTIONAL MATCH cases return the same rows with the switches on and with them off.